When a folder rename in the FTP pane fails because the connection has dropped, the user gets a generic rename error and the label is put back into edit mode for a retry that cannot work. A lost connection should be reported as such. The rename should then simply end.

Today RenameFolder calls core::RenameFtp and just returns result.Ok(). OnEndLabelEdit, on failure, always calls ReportRenameError and EditLabel, so a dropped connection looks like a bad name and the user is invited to type again. I want RenameFolder to hand its result to ReportIfConnectionLost from FtpFolderRead.h, the same helper the list view's rename and its create and delete paths use. That way the lost connection is told once, in one consistent way. After that, OnEndLabelEdit should check whether the FTP side (m_side == 1) has App()->Site().IsUnavailable(). If so, it returns without the generic error and without reopening the editor. The local side keeps its current behaviour.

I keep the check in OnEndLabelEdit rather than threading a flag back from RenameFolder, because it matches how the list view is handled. I still need to confirm that IsUnavailable is set exactly when ReportIfConnectionLost reports. If it is not, an ordinary FTP failure could be swallowed, or a stale unavailable state could silence a real rename error. A test should pin down three things. A dropped connection during rename gives one lost-connection message and no re-edit. An ordinary FTP rename failure still reports and re-edits. Local renames are unaffected.